Several places write straight to stderr with no shared limit: the debug log, the no-display error, MIDI, message boxes, diagnostics and download shutdown. A noisy run, or a chain of restarts, can produce unbounded error output. All stderr writing should share one byte budget and end with a single closing line, with the count carried across restarts.

In this file, ReportNoDisplay prints its error line to stderr with fprintf and flushes it, then copies it to g_logFile. When logging is on, DxLogWrite prints every log line to stderr with fprintf too, but without the flush. Neither call counts anything, so a flooding log can go on without end. The same raw writes happen in the MIDI loader, the message box fallback, the diagnostics writer, the debug window mirror and download shutdown. I want a single writer that owns the budget. A cap written locally in each call site would split the bytes and let each site print its own closing notice.

The no-display message is the last thing the program says before it gives up. So it goes through WriteErrorOutputLastLine, which can still print after the budget is spent. Log lines go through WriteErrorOutput with the newline added. The g_logFile copies stay as they are, because Log.txt is not stderr. Tests should check that only whole texts come before the closing line, that the line appears once, that a last line still comes after it, and that the restart count is read strictly and then removed from the environment.